The Windows file collector tests take too long and overlap heavily. Each test pays for fixture setup. The two all-drives tests each walk the whole of C:, which holds thousands of files. That fixture also creates and removes a fixed folder straight under C:. Several small tests check things a neighbouring test already sets up: copy attributes, stop requests, long-path flattening. I want a leaner suite that keeps the same behaviours covered: normal attributes on copies, stop handling, clash and long-path naming, and drive inclusion and exclusion. It should do far fewer full-drive walks and place its C: files beside the usual scratch area.

Today the suite spends most of its time in `AllDrivesTest`. Its `SetUp` asserts that D: is fixed and writes the unique `brt_fc_7f3a9.mark` into `C:\brt_fc_drives\same` and under `data_`. Then two tests each run a bare-mask collection. The upper-case case passes `/X:DE`, so it still walks all of C:. That gives two complete scans of the system drive for one behaviour. The rest of the file has many small tests that each build the fixture again, only to check one more thing about a collection that another test already runs.

I plan to fold these into their natural hosts. The attribute check moves into the one-folder test. I set READONLY, HIDDEN and SYSTEM on `a.log` before collecting. Afterwards I check that the mirrored copy has none of them, that it can be deleted as the packer must, and that the source keeps all three. I drop the old `ASSERT_NE(attributes, INVALID_FILE_ATTRIBUTES)`, because an invalid result has every bit set and the masked comparison with zero would fail anyway. The stop-request case joins the nothing-matched test. It needs the log deleted first so that `Entries()` shows only the two expected lines, though `entries` could stay const. The long-path check joins the clash test. Its rows now sit after the clash rows, so the exact `Rows()` equality becomes a substring search for the long.txt row.

For the drives, one test does both collections. The first uses `/x:de`, which shows that lower-case letters exclude nothing. The second uses `/X:CDE` and excludes C: as well. This still shows that upper-case letters skip drives, and it means C: is walked only once per test. Its outcome is "Skipping C:", "Skipping D:", no "Searching D:", and "No matching files found". Between the two collections I delete the log so the second run's entries start fresh.

I would rather not keep a hard-coded `C:\brt_fc_drives` tree. I put the twin folder at the same relative path as a scratch folder. The scratch folder probably sits on D: under Wine, so I take its path, swap the drive letter for C:, and create that folder on C:. Then both copies share a path, and the lower-case run should produce one mirrored copy per drive. I remove the C: file and folder right after the first collection and before any assertion. That way a failing `ASSERT` cannot leave debris on the system drive. The copies already sit in the output tree, so the later checks still work.

Some edge cases need care. The exclusion letters are echoed back exactly as typed, as "except de" and "except CDE", so those are what the assertions pin. I want `Rows()` to list the C: row before the D: row, which fixes the walk order. I also check that "Skipping D:" never appears in the lower-case run. I drop the `/S` variant of the upper-case case because the switch parsing is covered elsewhere. I also drop a few redundant `FileExists` negatives, such as `sub\c.log` and `setup(3).log`; for `sub\c.log` the exact `Rows()` match still shows it is not listed.

The companion unit tests get the same trimming. Table rows and naming cases that repeat covered behaviour go. The no-drive and no-prefix checks merge into the mirrored-target test. The long-path unit case goes, since the integration test keeps a long-path check. The tests should still pin every observable behaviour listed above, now with a single walk of C: per bare-mask test.